The command-line tool has no way to get booking data out of a client database for other tools or spreadsheets. Users need an `export` command that takes a database and a year, optionally narrowed to an object range, and writes CSV or JSON to a file or to standard output. The usage text should also list the newer print options (`--pdf-dir`, `--quiet`).

Today main reads the first argument as a command and dispatches to befehlDialog, befehlPrinters, befehlImportMdb and the others by string comparison. An unrecognised command probably falls through to the usage error. The Hilfe string is the only usage documentation, and it lags behind: print only mentions --pdf or --printer. I want to add one more branch so that "export" goes to befehlExport(args). That follows the same one-handler-per-command pattern, and the parsing stays in the handler, the way befehlDialog uses its own QCommandLineParser. I still need to declare and implement befehlExport elsewhere, probably reusing the year-table naming ObjKanzleiBuchungenJJJJ that the dialog code already matches.

The usage text should describe export as needing --db and --year, with optional --objects VON-BIS, --format csv|json and --out FILE. The print line gains --pdf-dir DIR as a third target choice, plus [--quiet]. A test should check that "hmzres export" reaches the new handler rather than the unknown-command path. It should also check that --help prints the updated text. Edge cases that belong to the handler: a missing database, a year with no bookings table, and an invalid format value.